Grid reports save and load their column layout through the grid-screen form definition class, so the report code must include and depend on the forms layer just to read or write an INI section of columns. The column-section format ("field = caption,width") should be a shared piece that both form definitions and grid reports use directly. Behaviour and file format must stay exactly the same.

Right now FormDefinition carries two static helpers, readColumns and putColumns, plus its own Column struct. readColumns walks the keys of a section and treats an empty value as "Alan". It splits at the last comma, takes the text before it as the caption, and parses the rest as the width. If there is no comma, or the width is not a positive integer, the width falls back to 30. putColumns clears the section and writes caption plus a comma plus the width. ReportWorkbench and TFRaporTas reuse these helpers and the Column type, so the reports code pulls in forms/FormDefinition.h. I want to move the type and both routines into a small reports-side unit, ColumnSection, with a SectionColumn struct. FormDefinition then keeps the name Column as an alias, so existing form code still compiles, and it forwards to the shared routines.

The parsing rules have to move over unchanged: the last-comma split (captions may themselves contain commas), the "Alan" default, the 30 fallback, and clearing the section before writing. The header drops its IniFile forward declaration and the static declarations. Callers in the workbench, TFRaporTas and the test switch to SectionColumn. Tests should pin the round trip of a grid report's columns and widths, a comma inside a caption, and an empty or non-numeric width.